When a row cannot be shredded, the list only learns "not done", with no reason given. The user cannot tell a file in use from a replaced one, a non-empty folder, a read-only file system, a mount point, or a file that was zeroed but could not be deleted. Some of these also go wrong today. A read-only file keeps the write bit it was given even when the shred fails. Nothing notices another program opening the file while it is being overwritten. And a file's content can be destroyed before anyone learns that its folder will refuse the delete. Each row should state its own result, and the file should be left as it was whenever nothing was done to it.

Today `ShredPath` gives back 1 or 0. It opens the listed folder as a reference, compares its identity, and opens the entry. On a regular file it calls `AddOwnerWrite` before anything else and keeps the bit on every failure. `ShredFile` opens the contents read-write and asks `HeldOpenElsewhere` once. After that, nobody checks again while the passes run. `RemoveScrubbedFile` and `RemoveScrubbedName` report a bool, so the reason for a failed removal is lost. A folder that refuses the unlink of a file in it is only found out at the very end, after the file's content is already zeroed. For a file, that means data destroyed and the file still in place.

I want every exit to carry a kind of result, plus an errno where one exists. `Shred` will return a `ShredOutcome`. `ShredPath` keeps its 1/0 return so existing callers go on working, and fills an optional out-parameter. The list model can then turn the outcome into a note through `OutcomeText` and show the size left when a file was zeroed but stayed. The removal helpers have to return errno instead of bool. `OutcomeOfRemoval` maps ENOTEMPTY/EEXIST, ESTALE and EROFS to their kinds, and `RemoveWhilePumping` turns into a future of int. The signatures of `RemoveScrubbedFile`, `RemoveScrubbedName` and `OpenContents`, which now takes the listed identity so the generation is compared, still need a look where they are defined.

For "in use", I take a write lease on the writing descriptor instead of asking once. The lease is granted only to the sole opener, and any later open breaks it. That covers the whole span from the open to the removal. Checking `lease.Broken()` on every block would cost a system call per block. So I check once per stage of `StagedZeroWriter::kStageBlocks` blocks, after each pass, and once more just before removal. When a break shows mid-pass, the staged blocks are written first and the result is `Opened`. A read-only file is a special case. Its mode must not change if someone already holds it, so `InUseBeforeModeChange` tries a lease on a reading descriptor first. An EWOULDBLOCK on that open also counts as in use. Only after that is the write bit added, and `putModeBack` restores it on every path that gives up.

Removability moves to the front. `CheckRemovable` asks `RemovalRefusal` about the folder, the entry and their statuses before any content is touched. If the only obstacle is a missing owner write bit on a folder we own that is itself a listed row (`hooks.isListedFolder`), the bit is added there. If that is still not enough, the folder's old permissions are put back. The folder is opened with `FolderUse::List` when possible, falling back to `Reference`, so its generation counts too. Mount points and kernel file systems get their own kinds.

For edge cases: errno is cleared before the passes, and `failed` falls back to EIO when errno is zero. A failed allocation reports ENOMEM, and so does a `bad_alloc`. `CheckEmpty` has to tell "cannot list" apart from "replaced". If the subfolder will not open for listing, I try a reference open; if that also fails, the folder was replaced. A removal that fails after the passes comes back as `OverwrittenNotRemoved`, with the size read from the still-open descriptor.

Tests should pin down several cases. A read-only file held open elsewhere is reported as in use with its mode unchanged. A file opened during the passes stops with its name and length kept. A non-empty folder reports not-empty. An unlisted read-only parent refuses before any write happens. A listed folder of ours that lacks its write bit still gets emptied. A swapped entry reports as replaced, and a failed final unlink reports the size left.